The equaliser's response view is still an empty placeholder. It paints a white rectangle, and every mouse call does nothing. Users need to see the frequency-response curve with band handles over a textured panel with a grid and labels. They need to be able to drag handles, and to use the wheel on a handle to adjust that band's bandwidth.

Right now the view's methods are stubs. Draw sizes the bitmap and clears it to white. The coordinate mappings return 0. HandleAt, MouseDown and MouseWheel return -1 and MouseMove returns false, while MouseUp only resets FDragBand. I'm writing the real drawing and input, and the header needs private support to go with it. The static parts (texture, the plot's panel, grid, labels) go into a cached FBackground bitmap rendered once, so each Draw only composites the curve and the handles. I also precompute one frequency per plot column, kColumns = 107, matching x from 17 to 123 across 20 Hz to 20 kHz. That way the curve doesn't redo the log mapping on every frame. A Value helper reads the parameter the module last showed, and returns 0 when there is no module.

For the wheel there's an edge case. Bandwidth changes multiplicatively, so a control at 0 would stay at 0 forever. Widening it starts from 0.01 instead, and I'm documenting that on MouseWheel. Tests should pin down the round trip of the frequency and gain mappings and the clamping of NaN to the lower bound. They should also cover the handle hit reach of 4 pixels, and widening from 0 by wheel.